When a user recalls one of the converter's hardware presets, the window should reload the full screen state from the converter and save it as the stored initial state. Today the stored state probably does not follow the recall, so the next start shows stale settings. The recall should also finish quietly, without any dialog.

Clicking a hardware preset button, here cmdPreset_6, should send the converter a load command for the matching slot. In this rig that is slot 2, sent as "load/2!". The handler then has to query every setting again, starting with in.format?, in.aspect? and out.format?, and ending with system.config? at index 22 of the received lines. The refreshed values should then be written to the INITIAL table row with ID 1. I suspect the current handler sends the load and maybe refreshes the controls, but does not persist the result. I still need to read the preset handler and the save path to confirm that. The fix is probably to reuse the existing full read-back and store routine rather than write a new one, so the query order stays the same as the normal refresh.

The test pins the order of the converter traffic and that no message box appears. It also checks that Input_Format and Input_Framing in the database both hold 2, the values the fake converter reports for the slot. Before recalling, it calls cmdMain_Click(1), presumably to reach the preset page, and then clears the received log so only the recall traffic is counted. It opens and closes the database connection itself around the query, so it does not depend on whatever connection state the window leaves behind.